Bad numbers in key lines are currently reported only when the conversion happens to receive the exact view of the line's value. If a handler copies or trims the value first, the bad number goes unreported. Meanwhile, an ordinary conversion of that same view is reported even when the handler never meant to check it. Each report also copies the whole value and section header, however long they are. Handlers should decide for themselves which values are read as numbers and get reported. Handlers should also be able to report a bad value directly. Reports should quote only a bounded prefix and note the full length.

Today `toInteger` and `toDecimal` try the quick conversion and then fall back to `toIntegerInFull` / `toDecimalInFull`. The full conversions check `isWatchedValue(v)`, which compares the view's data pointer and size with `t_keyLine->value`. When they match and the text is not wholly a number, `noteBadNumber` adds an entry to the thread's `NumberWatch`. Identity is the only test. A handler that does `std::string(value)` or strips a unit before converting passes a different pointer or size, so the report disappears. Any conversion of the exact view is reported, whether or not the handler wanted it checked. `noteBadNumber` also stores `section` and `value` as full strings, so a multi-megabyte value gets copied into the report.

The cause is the guess based on pointer identity. A handler knows whether it is reading a number. The conversion function does not. I am adding explicit entry points, `readInteger` and `readDecimal`, which carry a `report` flag down into `integerInFull` / `decimalInFull`. `toInteger` and `toDecimal` pass `false` and never report. I considered a looser version of the pointer test, such as checking that the view lies inside the key line. It would still miss copies, and it would still report conversions of key pieces. It keeps the unreliable guess instead of removing it.

Reporting also becomes something handlers can do directly. `reportBadNumber(value, readAs)` is public, so a handler that rejects a value by its own rules can record it with whatever it read the value as. It does nothing unless `t_keyLine` is set and has a `lineStart`. According to the watch's contract, that means the call comes from the key handler of an outermost watched pass. A nested pass, a call outside any pass, and a call after the pass are all ignored. The key and line number still come from the key line the handler is running for, not from the value text, so a copied value keeps correct attribution.

For quoting, `quoted` keeps the first `BadNumber::kQuoted` (40) characters and never cuts inside a UTF-8 sequence. A character starts at every byte that is not of the form 10xxxxxx. The cut falls at the start of character 41, and `*length` counts every character, so the report can say how much was dropped. The new fields `valueLength` and `sectionLength` carry those counts. Edge cases are an empty text (length 0), exactly 40 characters (no cut), 41 characters, multi-byte characters at the boundary, and a huge value. The huge value matters because the loop still scans the whole text to count characters, but only 40 characters get copied.

`NumberWatch::active` and `appendLater` exist to merge watches across threads with a line offset. I am dropping them. The big-model test that read 30000 parts on two threads becomes a 3000-part single-pass test, so whatever drove that split probably goes too. Callers of those two functions still need checking. Every key handler that reads numeric values has to switch to `readInteger` / `readDecimal` where a report is wanted. Otherwise its bad numbers go silent, so I need to check each one.

A test should run a watched pass with these cases:
- A copy of the value read with `readInteger` is reported, read as "12", with the right key, section and line.
- A plain `toDecimal` is not reported.
- A good value is not reported.
- An explicit `reportBadNumber` is counted.
- A nested pass inside a handler is ignored.
- Calls before and after the pass are ignored.

A second test should pin down `quoted` on the boundary cases above. It should also check a long header and a 1001-character value beyond float range, reported as "inf" with the correct lengths.